The scorecard window, like the response and visualiser windows, reaches into the main form through a grab-bag of loose helpers and one-off accessors: its own open/close free functions, a shown flag with a setter, a recompute counter and a texts getter. Every companion window repeats this pattern in a slightly different way. The aim is for the scorecard window to open, close, track its shown state and read the displayed design through the same consistent surface the other windows use, with unchanged behaviour for users.

Today ScorecardWindow closes itself by calling close_scorecard(form_). It does this from the OK button, the Escape/Return/Enter keys and closeEvent. That helper flips a scorecard-shown flag on the form and asks the host to hide the window. When the window builds its rows and refreshes, it asks form_.texts() for the design text and gates refresh on form_.completed_recomputes(). The response form carries the same logic through its own open_response and close_response.

I am moving the form onto a shared set of companion windows keyed by Window, together with a "shown" view that holds the snapshot and the recompute count. The loose scorecard open/close functions therefore go away. Every close path in this window becomes form_.companions().close(Window::scorecard). The data reads become form_.snapshot().texts and form_.shown().completed_recomputes. I prefer this to keeping thin wrappers around the old helpers. Wrappers would keep two ways to open the window, and the minimise/restore logic has to see a single record of which companions are open.

The main window's score-tile click must open through companions() as well. Refresh still returns early while the recompute count is zero. The tests have to confirm three things: the scorecard stays hidden until it is opened, it follows minimise and restore only while it is open, and after OK or close it no longer reappears on restore. They also need to check that scorecard_view over the snapshot texts still yields the same heading and icons when the window is hidden.